The Form1 reception test and the Form1 talkers test each set up the same fake installation and the same window on a fresh pseudo-terminal, line for line. The per-suite setup covers the config folder, host version value, ini file, ports folder and plugins link. The per-test setup covers the pty, the com1 link, the counting link, loading the form and quieting its timers. When one copy changes, the other drifts. I want both suites to get this setup from one place so they stay in step, while keeping each suite's own checks and signal wiring as they are now.

Today both initTestCase functions check that dir_ is valid and point XDG_CONFIG_HOME at a config folder under it. They write the host Version value of 5.2.3 through Module1::WriteHostValue and copy ORVEL_GPS.ini from ORVEL_APP_DIR. They also make a ports folder and link the plugins folder. Then both init functions open a PseudoTerminal and relink ports/com1 to its slave name. They build a CountingLink on services_->folder, construct Form1 and call Form_Load. Last, they switch off Timer6 and push Timer1, Timer2 and Timer5 out to an hour. The two copies are the same apart from comments. The serial_line_support header already holds shared helpers for these tests, so it is the natural home for two more: one that prepares the installation in the temp dir, and one that opens a window on a new line.

The window helper has to fill line_, link_ and form_ in the caller. So it takes them by reference, along with dir_ and the RecordingServices. RecordingServices itself still has to be built in each suite after the installation is prepared, because its construction probably depends on the folder being ready. Moving the checks into a helper has one catch: a QVERIFY inside a helper only returns from that helper, not from the test. So in the reception test I check form_ afterwards before touching ctlTapedial1. The helper probably has to leave form_ empty when the pty or link setup fails. Whether it really does still needs a look. The includes for the registry header also go, since WriteHostValue no longer lives in these files. CountingLink is declared per suite, so how the helper builds it needs care. It may need to become shared or be made generic.

Both suites should still pass unchanged. The heading band check and the commEvent counter in the reception test confirm the window loads as before.